The last level has twenty-five markers of one colour on a small board. That leaves a marker on every cell without a tile, and the generator still tries to build it by scrambling from a solved board. On a board that full, scrambles are slow to prove and hard to steer. The level comes out as a chapter-target puzzle, when it should be a gentle finale. It should instead be generated as easy as a breather of its chapter, still deterministic for the same inputs. Every other level should keep coming out exactly as it does now.

Today `designLevel` sends every generated level through one long block. That block builds the set of earlier shapes and asks `parWindow` for a window. It then calls `chooseCandidate` up to three times: first with the screen budget, then with `kWideSlack` and `kWideBudget`, then with eased scrambles. After that it may swap in `wholeBoardCandidate`. The last level goes through this block too. It is not a breather, so `parWindow` gives it the chapter target window of `{target, target + 1, target}`. Nothing in that path knows that the board is full: every free cell starts with a marker, so a scramble from a solved position has almost no room to move. This is a poor fit for how the last level should be built.

I want to build that level the other way round. I choose the solution's turns first, lay the tiles along their cycles, and let the result be as easy as a breather. A separate designer does that work, and I call it through `designFilledBoard`. Loosening the slack or adding a fourth fallback to the scramble path would not fix this. The scramble path has no idea what a good level looks like on a full board, so more attempts only produce more of the same.

To keep `designLevel` readable, I move the existing block unchanged into `scrambledCandidate`. It returns a small `Picked` holding the candidate and its attempt count. Next to it sits `filledCandidate`, and `designLevel` picks between the two with `fillsItsBoard`. The filled path needs the breather window even though the last level is not a breather by `isBreather`. So I split the median logic out of `parWindow` into `breatherWindow`, and `parWindow` delegates to it for real breathers. The designer gets `window.low`, `window.high` and `kWideBudget`, along with side and pairs from the level plan and the colour from `onlyColourOf`.

The colour moves into one place as well. `colourCountFor` and `tileColours` each special-case level 6 and `kLevelCount`. `onlyColourOf` returns that single colour, or 0 otherwise, so those two functions and the designer all read the same answer. `fillsItsBoard` asks for both a single colour and `crowdsItsBoard(side, pairs)`. Level 6 is also single-coloured but probably does not fill its board, so it stays on the scramble path. I should check that `crowdsItsBoard` really returns false for it. If the designer finds nothing, I throw the same "no candidate for level" error as the scramble path. The designer's turns fill `scrambleTurns`, and its solution becomes the fallback that `solveLevel` checks afterwards.

Other files have to follow. The header comment describing how levels are made needs a note on the last level. The stored solutions table needs a changed entry for level 72, which I expect to be the last. Its solution changes, and its par should drop into the breather range. Any proven flag or criteria expectation tied to the old par for that level also needs a look.

Tests should pin down several things. First, designing the same number with the same earlier levels yields the same last level. Second, the last level has a marker on every non-tile cell, all of one colour. Third, its proven par lies within the breather window of its chapter, and its shape differs from every earlier one. Finally, every other level, level 6 included, still comes out identical to its stored solution.